Every inspector panel (fill, border and stroke, shadow, common) repeats its own loop over the boxes, skipping unselected ones and folding each value into a shared-or-mixed state. The copies are drifting. I want each panel to describe only what it reads from one box and how two partial results combine, with the walk over the selection done in one common way. The panels must show exactly what they show now. The awkward case is the border panel's line heads: a non-shape box counts as "no head" only when it is the first selected box.

Today BorderStrokePanel::refresh walks the boxes, skips the unselected ones, and takes border and stroke colour and size into Shared values. For the start and end heads it keeps a local `first` flag. The first selected box always contributes: its shape's startType/endType if it is a shape, or 0 otherwise. After that only shapes contribute. If the flag is still set after the loop, nothing was selected and the function returns early.

That flag is the problem for a common gatherer whose partial results have to merge. It is order-dependent state that lives outside any Shared, so two partial Values cannot be combined correctly. Whether a text box forces a 0 depends on whether it came first overall, not first within its part. So I make "is the first box a shape" a value in its own right: a Shared<bool> firstIsShape, which every box takes. Its reference value is then the first box's answer, whatever later boxes say. The per-box lambda then takes heads from shapes only. After gathering, I seed fresh start and end values with 0 when the first box is not a shape, and merge the shape-only heads into them. This assumes that Shared::merge keeps the earlier reference, adopts the later one when the earlier side is unseen, and marks the result mixed on a mismatch. I still need to check that in SharedValue. An unseen firstIsShape replaces the `first` check for the empty selection. I bind references named border, stroke, borderSize and strokeSize so the rest of the function, the fills and widths arrays, reads as before.

The fill, common and shadow panels get the same treatment: a local Values struct with a merge member and a lambda over const MyViewBase&. For the shadow panel a take/merge pair on FamilyValues keeps the lambda short. The existing opacity NaN comment carries over.

A test should fix the head rule row by row. A text box followed by two lines with heads 2 and 3 shows mixed. A text box followed by lines with no heads shows 0. A line with heads 2 and 3 followed by a text box shows 2 and 3. Lines with heads (2,3) and (2,1) with a text box between them show 2 for the start and mixed for the end. I'll move the existing line-building lambda into a shared helper so both tests can use it.